The S3 backend does not yet handle the make directory, remove directory, delete, rename and checksum commands that clients send, so these requests cannot be served against an S3 endpoint. Each command should work: rename copies and then removes the source; checksum returns the MD5 of an object or a byte range and sends progress replies during long downloads. A command that cannot even be started, for example because memory runs out, must still report its failure exactly once and leave nothing behind. The finishing log line should stay meaningful when a command involves two paths.

Today `vorlan_i_s3_command_finish` takes the request record. It pulls the op and the pathname from the record, logs "finished_command: op=%p result=%#x path=%s" and reports the result to the host. That only works when a record exists. If the record allocation fails at the start of a command, nothing can be finished through it. Rename is also awkward: it has a source and a destination, so printing only the source pathname would mislead. I will change the signature to take the op, the result and an optional path, and log without " path=%s" when the path is null. Every existing caller then needs updating to pass `request->op` and `request->pathname`, and I need to go through them.

All five new commands start the same way. Each allocates its record with `vorlan_i_s3_request_new<Record>`, runs command-specific checks and builds the bucket context, then hands the record to a worker through `vorlan_i_s3_request_start`. If any step fails, the command finishes at once and frees the record. Copying that sequence five times invites drift, for example a missed `std::bad_alloc` from a `std::string` assignment in a prepare step. So I will write it once, as a template in the header, taking the record type and a prepare callable. A plain function pointer would force every command into one signature and lose access to command arguments such as rename's destination path. A lambda passed to the template can capture whatever the command needs. The `names_path` flag lets rename finish without a path.

There are two edge cases in that helper. When allocation fails, the record is null but `vorlan_i_s3_request_free` is still called on it. I need to confirm that the function accepts null; it probably does. Once the worker has started, it owns the record, so the helper must return without touching it.

Two small shared pieces also belong in the header. The first is trailing-slash trimming for keys, since a key such as "dir/" names the same thing as "dir" in listings. A key made only of slashes becomes null, which means the bucket itself. The directory commands and delete probably need this. The second is a context builder that fills an `S3BucketContext` directly from the session's host, protocol, addressing style, region and key pair, taking ownership of a token. The existing `vorlan_i_s3_bucket_context` goes through op and pathname handling, which does not suit a context built for an arbitrary bucket. Which commands use the new builder still needs a look as I write them.

Checksum progress replies are timed at the host's update interval. To test that without sleeping, the monotonic-seconds clock becomes a replaceable function pointer, `vorlan_i_s3_checksum_clock`, and tests can advance it by hand. Each command goes in its own source file, and the header gets the five entry points. The command dispatch must also route to these entry points, and I need to check it.

Tests should cover several behaviours:
- The finishing line appears with and without the path.
- Trimming handles "a/", "a//", "/" and null input.
- A forced allocation failure or prepare failure reports exactly one finished command and leaks nothing.
- Rename's finishing line carries no path.
- Checksum emits progress replies only when the replaced clock passes the next update time.